The B-tree benchmark compares the store against SQLite. For each size it reports insert and lookup times, their ratios, commit times and file bytes per key. It gives no view of how well the store's atom cache serves the lookups. When lookup times change with the key count, or with the CACHE argument, nobody can tell whether cache misses are the cause. I want the benchmark to also report, for each size, the store's atom cache hit rate measured over the timed lookups only, as a new column in the table. That would show whether a given cache capacity is big enough for the working set.

Today StoreRun builds the index, commits, then opens a fresh transaction. It times a loop of index->Find over a scrambled order and stores nanoseconds per lookup in TResult. main prints one row per size with store and SQLite numbers side by side. The header comment lists what is printed: ns per operation, the store/SQLite ratios, the growth from 10^3 to 10^6, and the file bytes per key. Nothing in the output but a capacity line relates to the atom cache, even though the CACHE argument lets the user change its capacity. So the CACHE knob the benchmark exposes has no readout of its effect.

The store's storage object probably exposes cumulative counters through IStorageInfo, likely declared in store/virtual_storage.h. I'll include that header and use GetCacheStats(lookups, hits). The counters are probably running totals, not per-phase, so reading them once would mix in the insert and commit traffic. Instead I take a snapshot just before t3 and another just after t4, and compute the hit rate from the deltas. The snapshots sit outside the timed window, so they don't change lookupNs.

The obvious alternatives are resetting the counters before the loop or reporting totals for the whole run. I'm not sure a reset exists. Whole-run totals would be dominated by inserts, which is not what the lookup column measures. The delta approach needs no new API and matches the lookup timing exactly.

One edge case is division by zero. If no cache lookups happen between the snapshots, the delta is zero, so I only compute the percentage when lookups1 > lookups0. Otherwise the field stays at its default of 0. I also convert to double before dividing so integer division doesn't truncate the result. The snapshot only brackets the Find loop inside the block I change. If the lookups are repeated for small sizes, as the comment says, I should check that the repetition happens inside that loop. If so, the rate covers all repetitions, which is fine. RefCast on storage assumes the storage implements IStorageInfo. If the cast can return null, that needs a look, though for the benchmark's own factory it probably always succeeds.

TResult gets a new field, lookupHitPercent, defaulting to 0. It is only filled for the store run. SQLite rows keep the default and are never printed in that column. The header and row format strings each gain a trailing six-wide column, labelled "hit %" and printed with one decimal. Their argument lists must stay in sync with the format specifiers. The file's top comment should mention the new column. The growth summary after the loop is unaffected.

For testing, I'd run the benchmark at small sizes and check a few things. The column should appear and stay between 0 and 100. With a tiny CACHE value at large key counts the rate should drop. With the default or a large capacity it should stay high. The existing "store lookup missed a key" check must keep passing, and lookup timings should not shift noticeably, since the counter reads are outside the timed region.